The test and bench helpers make their scratch folders under a hard-coded /tmp. They ignore TMPDIR, so they fail or litter on machines and CI where /tmp is not usable or not the intended place. They should all honour the temporary folder the environment names, and fall back to /tmp otherwise.

Today `outer` builds a fixed template, "/tmp/morvane-channel-host-XXXXXX", and calls mkdtemp on it. If that fails it returns 1. Otherwise it puts the control FIFO in that folder and hands the folder to simpad-run. Most of the other helpers copy the same pattern. Some use /tmp and some use `std::filesystem::temp_directory_path` or `::testing::TempDir`, so they are not consistent and none can be redirected in one place. I am routing them all through one shared helper, `make_temp_folder` in support/temp_folder.h. It takes TMPDIR, falls back to /tmp, takes a prefix, and throws std::system_error when it fails.

In this file the exit code on failure should stay 1, so I catch std::system_error and return 1 instead of letting the exception escape `outer`. The folder becomes a std::string, and control is built as folder + "/control". The includes for the helper and for <system_error> have to come along too. A test should check that with TMPDIR set, the folder and FIFO land under it, and that with TMPDIR unset they land under /tmp. I should still look at whether a long TMPDIR could push socket paths past their limit elsewhere.